The travel check, the Cut dialog and the test-cut dialog all take the concrete control panel dialog or machine status dialog. That ties them to one window class, drags its whole header in, and makes them hard to drive from another panel or from a test. They should depend only on the narrow panel services they actually use, with no change in what the user sees.

Today CTravelScan, ConfirmTravelBeforeOutput and ConfirmTravel hold a CMachineStatusDlg* only so they can ask the panel for origins, falling back to the machine's zero when there is none. CCutDlg, RunCutDialog and CTestCutDlg hold a CControlPanelDlg and use it as a QWidget parent and for a few calls: GetMachine, GetControl, WaitWhileMoving, OnDeviceChange, screen and frame geometry. They also call the static SpinWait. The panel interface, CPanelAccess, is already declared in PanelAccess.h. It exposes GetMachine, GetControl, WaitWhileMoving and OnDeviceChange plus Window(), which returns the QWidget to parent dialogs on. So I switch the forward declarations, members and parameters to CPanelAccess and swap the includes. Anything that needs a widget goes through Window(). That covers the QDialog parents, the invokeMethod context for the queued device-change call, and the screen and geometry reads in PlaceBesideReadout. SpinWait becomes CMachineState::SpinWait.

I could have pointed everything at a shared base widget class. But that still couples these dialogs to window inheritance, and a plain interface can be faked. The edge cases are the null panel in CCutDlg, which must yield a null parent and still skip the test cut, and the null panel in the travel scan, which keeps the machine-zero fallback. Whether the real panel classes implement CPanelAccess and give the right Window() still needs a look, along with every other call site of these functions. A test should pass a fake CPanelAccess to CTravelScan and ConfirmTravel and check the origins it supplies. It should also check that a null panel leaves the machine's zero in place.